Two statements in the boot screen source are wrapped across lines even though each fits on one line. The file should match the project's formatting style so the formatter leaves it clean and future diffs stay free of whitespace noise. No behaviour should change.

Two statements in this file are split across lines for no reason. BootScreen::defaultClock is written as a three-line body that only returns juce::Time::getMillisecondCounterHiRes() / 1000.0. In lockupBounds, the assignment to centringArea wraps after the equals sign, but the call to window.withTrimmedBottom(window.getHeight() * kOpticalBottomPadding) fits on one line. The width computation just above it does need to wrap and should stay as it is. This looks like formatter output from a narrower column limit, probably one that has since been widened. The file should be reformatted to match the current configuration rather than edited by hand, so the result is exactly what the formatter produces.

The change is whitespace only. The clock still returns seconds from the hi-res millisecond counter, and the lockup centring maths is identical. No tests need to change. The check is that the existing tests still pass and that running the formatter again leaves the file untouched. Other files may also need the same reformatting, which still needs a look.